In the tree view, operations and output messages both show the letter "O" in their icon, and the two kinds differ only by background colour. When an operation is expanded, its "Output" child sits right under it, and the two look almost the same at a glance. The operation icon needs a mark of its own that reads as "something you can run", so a user can tell operations from output messages without comparing colours. All other node icons should keep their current colour, letter and shape.

Today `styleOf` gives each `NodeKind` a colour, a letter and a round-or-square flag, and `drawIcon` paints the background and then draws that letter in white at pixel size 17, centred in `box`. `NodeKind::Operation` and `NodeKind::OutputMessage` both use `QLatin1Char('O')`. The colours are teal and orange, but at icon size, and for anyone who does not separate those colours well, the letter is what people read. Since each operation's Output node is its direct child, the clash shows up in every expanded operation.

I could pick another letter for operations, but the useful ones are taken or already mean something here: 'O' is output, 'I' is input, 'S' is structure. A small "play" triangle says what an operation is, something that gets invoked, and no letter can be confused with it. To keep `IconStyle` unchanged I give operations a null `QChar()` and let `drawIcon` treat `letter.isNull()` as "draw the triangle". That avoids adding a field that only one kind would use. The fallback for unknown kinds still returns '?', so the null value only ever means operation. Operations keep their teal colour and their square shape, so the comment at the top of `styleOf` needs updating to mention the triangle.

For drawing, I set the brush to white and the pen to `Qt::NoPen`, so the polygon is a solid fill with no outline, and then call `drawPolygon` with three points: (12, 9), (12, 23) and (23, 16). That gives a vertical left edge and a point at the right, roughly centred to match where the letters sit. The brush and pen change only inside that branch, and the painter is ended right after, so it does not leak into other icons. The letter branch still calls `drawText` exactly as before. I am also re-indenting the switch cases onto their own lines to match the formatting the other files are moving to. That is layout only: every colour, letter and flag stays the same except Operation's.

A test should check that the icons for Operation and OutputMessage now differ. For example, it could render both pixmaps and compare them, or sample the pixel near (16, 16) on the operation icon and expect white. It should also check that the other kinds still come back from `styleOf` with their existing letters. Probably only the null-letter case for Operation needs its own assertion.